When I save the enlarged graph of a long recording (say a day sampled every second) as a PDF, the result is unusable. The time and value labels on the axes run into one another and pile up, there are far more of them than the screen shows, and the curve is a hairline. The saved PDF should look like the graph on screen: roughly the same number of labels, whole words that do not overlap, and a readable line, while staying a vector file. This matters because the PDF is what people print and share.

The PDF branch of exporteDessin builds a QPdfWriter on the file, sets a landscape page and a title, and draws with a QPainter. It never sets a resolution, so the writer keeps its own default of 1200 dots per inch. The drawing code was written for a screen. It spaces labels and sizes pens in pixels, so it takes the page to be about 10,000 device units wide. It then fits something like a hundred labels into what on paper is an inch's worth of pixels at screen density. A one-pixel pen becomes a 1/1200-inch line. That explains both symptoms: labels that crowd and overlap, and a hairline curve.

One option is to make the drawing code aware of the device resolution, scaling spacing, fonts and pens by logicalDpiX over 96. That touches every place that measures in pixels and risks drifting from the screen rendering. The simpler fix is to give the writer a resolution of 96. The page then has roughly the pixel geometry the drawing expects, and the output is still vector because QPdfWriter emits paths and text whatever its resolution. I'll add a short comment explaining why 96, so no one later "fixes" it back to a higher value.

The edge case that matters is a dense file, where the graduation logic has the most candidate ticks. A day at one sample per second exercises the time axis across 24 hours. The value column should vary, so the value axis gets several labels too. The font set on the painter also matters. If the PDF page at 96 dpi ends up somewhat larger than the widget, it could fit a few more labels than the screen. So I should bound the count by what the screen shows rather than assume an exact match. That assumption is worth checking in the test.

For the test I want a baseline of "what the screen shows" that doesn't depend on grabbing pixels. I can render the same scene through graph::dessineGrand into a QSvgGenerator sized like the graph widget, using the widget's font. Then I count text elements that look like HH:mm times and plain integers. That needs the RenduGrand header, QSvgGenerator and QXmlStreamReader. The test project probably has to link the Svg module, which still needs a look in the build files.

On the PDF side I'll run pdftotext -bbox on the first page and parse the word boxes from its XHTML output. The captions at the top (file, span, extremes) also contain numbers. So I'll locate the word "maximum" and count only words whose top is below its bottom as axis labels. The test should pin down several things. There must be at least three time labels and three numeric labels. Neither count may exceed the screen's. "12:00" must appear as a whole word. No two word boxes may overlap, shrinking one box by half a point so that touching edges don't count. If pdftotext is missing the process fails and the list is empty, and the test then reports "pdftotext gives no words" instead of passing silently.

The test uses the existing Banc fixture. It writes the day's CSV, opens the enlarged window at 1280×720, waits for fichierLu, calls enregistreImage, and then compares. Nothing else in exporteDessin needs to change. The other image formats keep their own handling, and only the PDF writer gets the explicit resolution.